Opening a small zip-based package can still cost as much time and memory as a huge one. Today the reader caps each entry and the whole archive at fixed unpacked sizes, and it trusts the sizes the archive declares. A tiny file that inflates enormously, or one whose real inflated data does not match its declared sizes, gets through. The whole archive should unpack to no more than a bounded multiple of the file's own size. That bound should hold for the bytes that actually inflate, not only the declared ones. When a package is refused, the message should say how much that file was allowed to unpack to.

Right now `ZipPackage::admit` checks each entry's declared `st->size` against `kMaxZipEntryBytes`, and it checks the running `m_inflated` total against the fixed `kMaxZipTotalBytes`. The second check is the same for a 10 KB file and a 50 MB file, so a small archive can inflate up to that whole ceiling. Everything also rests on what the central directory says. While `Entry::readData` streams an entry, it counts `m_read`, but it never relates the real inflated byte count to any package-wide limit. That leaves the declared sizes and the actual ones free to differ.

My plan is to compute a budget once in `open`, right after the archive opens, as `ImportLimits::inflatedBudget(QFileInfo(path).size())`, and store it in `m_budget`. `admit` will compare against `m_budget` in place of the fixed total. The per-entry cap stays as it is. I'm keeping the budget in `ImportLimits` so that other formats can share it. The native workbook format probably wants the same rule with its own ceiling, so it can call the same helper. I'm not inventing a ratio inside the zip reader.

Checking declared sizes alone is not enough, so each `Entry` will hold a reference back to its `ZipPackage`. Every successful `zip_fread` adds `n` to a separate `m_inflatedRead` through `countInflated`. If that sum goes over `m_budget`, the entry sets `m_tooLarge`, records the reason in `m_damage`, and returns -1. I'm keeping the read-side counter separate from `m_inflated`, because `m_inflated` is the admitted declared total and mixing the two would count every byte twice. `Entry` needs access to private members, which as a nested class it already has, plus a constructor change in `stream`. The "too large" message is now built in two places, so I'm moving it into `tooLargeReason` and adding the budget in MB, computed as `m_budget >> 20`. A budget under 1 MB will therefore display as 0. Whether that is acceptable probably depends on the floor `inflatedBudget` applies to small files, which I still need to check.

There are edge cases. Re-reading an entry, or reading it both through `read` and through `stream`, adds to `m_inflatedRead` again, so the budget really limits total work done, not unique content. I think that is what we want. A file whose size `QFileInfo` cannot report gives a size of 0, and the budget then falls back to whatever `inflatedBudget` returns for 0. Tests should cover four cases. A small archive with a highly compressible entry under the old fixed cap but over its budget is refused in `admit`, and the message names the MB figure. An archive whose declared size understates the real data is stopped mid-stream, with `m_tooLarge` set. A normal package still reads. The refusal message also has the expected shape.